When a fit ends with invalid parameters, it simply stops, and the advice it gives covers only a failure or a stop at the pass limit. It names only the parameters the fit could not move. Instead, a fit with invalid parameters should get one more try from guessed start values, kept only if it does no worse. Every result other than "OK." should name the parameters the spectrum hardly determines, so users know what to fix or give a start value.

Today RunAndCheck produces advice only after a failure or a stop at the pass limit. It names the free parameters the run never moved. Other results that are not "OK.", such as a converged fit with invalid parameters, get no advice at all. A parameter can move and still be barely determined by the data, so "could not move" is the wrong test. The start values are also weak: L is guessed from CP[0] even when it is negative, and a CHF that an earlier failed fit left out of range is reused as is.

I am adding Advice, which names the parameters the spectrum hardly determines at the model's current parameters. It also adds the never-moved or unseen ones from `unseen` when that line does not already name them. The wording is singular or plural, from the kAdvice texts. SecondAttempt runs Guess again after an invalid-parameter run and does one more run. It keeps that run unless its chi-square is higher than the first run's, so an equal chi-square keeps the new run. When the second run is worse, the first run stays and kSecondAttemptWorse explains why. For this to work, Guess has to take L from the first positive CP and restart an out-of-range free CHF from the high-frequency capacitance. RunEngine has to return as soon as the engine sets a status. Because of the retry, the converged-without-errors test can no longer expect "Done." at the start of the result text. Tests should pin the keep-or-revert rule, the advice wording, and the new guesses.